When an energy (or the energy stepped down for the barrier distribution) lies at or below the bottom of the bare potential's pocket, partial waves currently go unabsorbed. The calculation should still absorb them, and the result should report which waves were absorbed, where, and the pocket bottom, so users can judge these runs.

Today the result header carries the potential, rAbsorption (the pocket minimum of the bare J = 0 potential), the channel count and per-energy rows. Nothing records the pocket's bottom, and nothing says whether any partial wave sat below it. prepareSystems now builds an inner system whenever the lowest energy solved is at or below the highest pocket bottom. That system continues the potential inside the pocket as a downward parabola and starts at rInner. sumPartialWaves receives this system as an optional extra argument, so the results need places for the new information. CcResult gets pocketBottom, filled from pocketBottom[0] or NaN when that is empty, and rInner, which stays 0 when no inner system was built. Each energy row gets belowPocket, the count of coupled partial waves absorbed inside the pocket, copied from the coupled sum only. I keep these as plain fields next to the existing ones and keep the units in the comments, so writers of the output can report them later.

A test should pin down three cases. First, an energy below the bottom gives belowPocket > 0 and rInner > 0. Second, ordinary energies leave rInner at 0 and belowPocket at 0. Third, an energy too far below the bottom is refused, with an error saying to raise the energies.